The task options and their execution plan are turned into JSON and read back in several places. These are toJson, toCompactJson and fromDto, the task proxy's add parameters, and the host task service. Each path is written by hand. When someone adds a member to TaskOptions or ExecutionPlan, nothing tells them that one of these paths has missed it, and the member silently drops out between plug-ins and the host. We want the tests to catch any path that leaves a member out.

Today TaskOptions and ExecutionPlan are plain structs. Their serializers and readers list each member by key, in code kept apart from the struct. The compact form, fromDto, the proxy's add parameters and the service's reading of them each keep their own copy of that list. No single place says what "every member" is, so a test cannot walk the members. A test that lists the keys itself goes stale as soon as a field is added.

I'll give each struct a static constexpr fields() that returns a std::tuple of Json::field(key, pointer-to-member) pairs. The keys go in the order toJson writes them. For TaskOptions that is retryCount, retryMinBackoff, retryMaxBackoff, reference, logContext, logSubsystem, uniqueness, tag and executionPlan. For ExecutionPlan it is delay, repeatAfter and runAt. The header then needs <tuple> and Vorn/Json/Field.h. I'm keeping the hand-written serializers rather than generating them from the list. They are tuned, and the proxy writes its parameters by hand for speed. The list is there for tests to check against, and it should not drive the code. TaskAddResult and Platform::Operation get the same treatment, and FinishContext is checked too.

The list can still miss a member, so the tests must first confirm that each list names every member of its struct. Then the tests should cover several things:
- For each option changed on its own, and for all of them changed at once, the full form carries every listed key, including those nested under executionPlan.
- The compact form writes any changed member with the same value as the full form.
- Both forms read back through fromDto to the original options.
- The proxy's add parameters read back to the same options.
- The proxy's add parameters carry each Operation member exactly as Operation::toJson writes it.